The GUI converts every PDF again in each session, while the command line can already keep converted texts between sessions in its store. Users want an option to keep converted texts in the GUI as well, so that unchanged PDFs reopened later skip the slow conversion and share what the command line kept.

Today the ConversionCache lives only for the session. Store writes the converter's end code beside the text in a temporary folder. Lookup returns false when no code file exists, so every new session converts again. The TextStore persists across sessions but is reached only from the command-line side, which also holds StoreFolder and the size-limit parsing. That is why those move into TextStore as DefaultFolder and LimitFromEnvironment, so the form can open the same store.

I back the cache with an optional TextStore* instead of having callers ask the store first. That way the readability check and the run both profit through Lookup without changes. When a lookup misses, TakeFromStore restores the text to TextPath and writes a clean exit code, so later lookups hit locally. Only texts with a clean exit code and available text are kept, because whoever restores one treats it as good. Password-protected texts never go in or come out. Tests should pin down that a miss is filled from the store, that a password blocks both directions, and that failed conversions or conversions without text stay out.